The panel's file-open/save and font-choice dialogs come up in the desktop's language rather than in Japanese like the rest of the panel. They should always speak the panel's language. They should also be reachable for tests and for the manual's screenshots, so their wording can be checked and captured.

Right now QtPrompter::FileName calls the static QFileDialog::getSaveFileName or getOpenFileName. Font probably uses the static QFontDialog path in the same way. Those helpers may hand off to the platform's native dialog, which uses the desktop's language and ignores the Japanese Qt translations the panel installs. They also build the dialog inside the call, so a test or the screenshot tool never gets hold of it. MakeInputBox already solves the same problem for the input box. I'll follow that pattern and give the file and font dialogs their own factories in this header, declared with forward-declared QFileDialog and QFontDialog. The factories set DontUseNativeDialog so Qt draws the dialog itself.

The file factory has to keep the current behaviour. It joins folder and file name into the start path. It uses AcceptSave with AnyFile when saving and ExistingFile when opening. It preselects the caller's filter by its index, falling back to the first. FileName then runs exec and returns nullopt on cancel or an empty selection. The font factory keeps pixel size ahead of point size and passes ScalableFonts. A test should install the Japanese Qt texts and check that the non-native file dialog's labels are in Japanese.